The chart control's internal drawing methods are misleading. The layout step takes a painter it never uses, and curve drawing takes a painter and behaves differently depending on which device that painter targets, even though curves are meant to be drawn pixel by pixel into the control's picture. I want one clear curve-drawing path and signatures that reflect what each step actually depends on, with no visible change to the chart.

Right now `CMChartCtrl::Layout` receives a `QPainter&` but computes `m_innerRect` and the other rectangles from `width()` and `height()` alone, so the parameter is dead weight. `DrawCurve` builds the point list and then branches. If `painter.device()` is `&m_picture`, it hands the points to `DrawPolyline` with the curve pen's RGB and `m_plotRect`. Otherwise it sets `s.m_curvePen` and calls `painter.drawPolyline`. That second branch is a different rendering path with its own look, and it invites callers to paint curves somewhere other than the picture. I want to drop the painter from both methods, keep only the `DrawPolyline(m_picture, …)` call, and update the header declarations along with the `DrawCurve(s)` call inside `DrawSeries`. I'll also add a comment saying the curve goes into the picture through `DrawPolyline`.

The edge case is any caller that reaches `DrawSeries`, and so `DrawCurve`, with a painter that isn't on `m_picture`. That caller would get its curve written into the picture instead of onto its own device. I still need to check every `DrawSeries` call site, and any other `Layout` callers, before I rely on this. Clipping for the curve now depends only on the `m_plotRect` passed to `DrawPolyline`, not on the painter's `setClipRect`. The early return for empty values, a non-positive range or a non-positive interval stays as it is. A test should pin down that the picture's curve pixels and the rectangles computed by `Layout` match what they were before.